Every place that opens the records file keeps its own copy of the busy-wait value, and some also keep their own counter for connection names. This invites drift between the backup, the exchange connection and the main window. All of them should draw the wait and the names from one shared source.

In the backup code, the Handle class opens SQLite directly, because Qt's driver cannot reach the backup API. It sets sqlite3_busy_timeout from a file-local kBusyWaitMs, which is only an alias of record_sql::busyWaitMs. The exchange connection has the same alias, plus its own atomic counter that produces "velm-exchange-N" names. The records code has another counter for "velm-records-N". The aliases add nothing except a second place that claims to be the rule. The counters repeat logic that belongs next to the shared SQL helpers.

I will drop the local alias here and pass record_sql::busyWaitMs straight to sqlite3_busy_timeout. The wait value stays the same, so nothing changes in behaviour. The exchange side gets the same edit. The two counters merge into one record_sql::connectionName(purpose) that keeps the velm-<purpose>-<n> form. That function needs a declaration in the shared header, and I still need to check the header that declares it. One difference: there is now one counter, so the numbers across the "records" and "exchange" names come from a single sequence, but every name is still unique. A test should check that each connection name is distinct and that opened handles honour the shared busy timeout.